The test kit builds the company catalogue's tables from its own guess at their fields. It reads each row's tag expressions and types the fields they name: dtos() arguments become dates, strzero() arguments two-digit numbers, and everything else a character field of a fixed width. It then adds one spare UWAGI column. So the sample tables do not look like the real ones. They lack the fields no key reads, and their widths are invented. The declared schemas already describe each table's newest structure, and catalogue tables should be built from those so that tests run against realistic files.

Right now catalogue_structure walks row.tags(). For each key expression it splits on '+' and takes the first argument of any function call. It records a Kind per upper-cased field name and throws a logic_error if one field is asked to be two kinds. It then emits 'D' 8, 'N' 2, or 'C' with a width from text_width: 10 for names starting "LPP", 6 for RMC, 2 for MC, 4 for ROK, and 12 otherwise. Last it appends UWAGI C 20. This is a second, weaker description of tables that testkit/schema already declares with pins, field counts and generations. The two can drift apart, and the inferred one holds only key fields and UWAGI.

The simplest fix is to stop inferring and return schema::structure(*schema::find(row.table)). That gives the newest structure the schema declares. Once it does, fields_of, Kind and text_width have no users and can go. I am not keeping the inference as a fallback. That would let a catalogue table quietly skip declaration, and I would rather the lookup fail loudly. The dereference of find assumes every catalogue row has a declared table. If one does not, this breaks, so I need to check that schema covers every row of the company catalogue. The header comment of catalogue_structure should be rewritten to say where the structure now comes from.

There is a related cleanup in schema. TableDef keeps its own tags member, which a company table filled with the catalogue's tags and the KSeF tables filled with hand-written header_tags and line_tags. With the structure coming from schema, tags(t) should serve the catalogue's tags, or the KSeF ones, for a company table. For str\ and public\ tables it should serve the shared index catalogue. So that member goes. The KSeF positions and cost categories should also be read from steps/ksef rather than copied into the kit. That way schema, the sample data and the steps agree.

Tests should pin down two things. Every catalogue row's table builds an index whose tag count matches row.tags(). Every entry of the shared index catalogue indexes cleanly under baza/ with its folder's backslashes turned into slashes. Since the schema is now the only source, a key expression that needs a date or number where the declared field is text should show up there as an index failure.